Writing a new article goes through a stdio stream: the head and first text are copied into one record and written, and the long tail goes through stream buffering. I want article files written on plain descriptors, the way they are already read. Posting should do less copying and fewer layers, and the flush-to-disk guarantee before the 240 reply must hold.

Today open_article_write hands back a FILE* from open_regular_file(path, true). close_article_write does fflush, then sync_file on fileno, then fclose. ArticleWriter memcpys the head and first text into a record buffer and fwrites it. It seeks back to rewrite the head, and relies on stdio buffering for appends. I'll change the header so open_article_write returns an int descriptor, -1 on failure, including when a non-regular file sits at the name. The open goes through open_regular_write, which probably still needs a look to confirm it refuses FIFOs without blocking. close_article_write(int) then becomes sync_file followed by close_descriptor_checked. Both must report failure, because a full disk often shows up only at this point.

Without stdio, the writer has to track its own offset and do its own buffering. Positioned writes let the head rewrite go to offset 0 after flushing the pending buffer. finish has to flush even when that fails, and still close the descriptor. Every caller of open_article_write needs checking for FILE* use. Tests should pin down the byte-for-byte file layout, the head rewritten after a long append, and the failure result when the write or sync fails.